The HTTP GET request helpers only handle plain HTTP without credentials. The port defaults to 80, the Host line omits only ":80", and Authorization is always Basic with an empty user and password. Requests over TLS, where 443 is the usual port, should default and format the port correctly. Requests to servers that need a real user name and password should send those credentials instead of empty ones.

Today ParsePortText treats an empty port field as 80 and otherwise accepts only ASCII digits in 1..65535. HostHeaderValue appends ":" and the port text unless that text is "80" or empty. BuildGetRequest writes a fixed Basic Authorization line built from an empty user and password. Both port helpers are tied to plain HTTP. I give ParsePortText a defaultPort parameter that defaults to 80, and HostHeaderValue a tls flag that defaults to false. That keeps existing callers and their results unchanged, and a TLS caller passes 443 or true. I prefer this to separate TLS variants, which would duplicate the digit checks.

For credentials I pull the header value out into BasicAuthorization: "Basic " plus Base64 of the UTF-8 bytes of user, ":" and password. BuildGetRequest then takes the finished value as a parameter rather than hardcoding it. Callers of BuildGetRequest probably need updating to pass it. Empty user and password must still give "Basic Og==", so old behaviour can be reproduced. Tests should pin that value, a non-ASCII user encoded as UTF-8, the empty-port default for both schemes, and the omission of ":443" only when TLS is on. With TLS, ":80" must still appear.